When no runtime folder is available, the single-instance lock file lives in the temporary path, which other accounts can write to. If someone puts a link at that lock name, starting the program creates or opens a file wherever the link points. That should not happen.

The constructor builds lockPath from plat::RuntimePath() plus the instance name and ".kit.lock". It opens it with O_RDWR | O_CREAT | O_CLOEXEC, then tries plat::LockRange on the first byte. Without a runtime folder that path is probably the shared temporary directory, so a link planted there under our name is followed. The open would then create or open a file at the link's target with our rights. I want the open itself to refuse a link in the last path component, so I add O_NOFOLLOW. A separate lstat check before open would leave a gap between the check and the open. With O_NOFOLLOW the open fails and instanceFd_ stays negative. The existing guard then skips LockRange, and previousInstance_ is not set.

The test should plant a symlink to a nonexistent file in a scratch folder and point XDG_RUNTIME_DIR there. RuntimePath probably honours that variable, which still needs a look. It then constructs the application with that instance name, restores the variable, and asserts the target was never created.